Several screen source files each define their own file-local helpers and state under the same short names: a palette constant, message layout constants, the diplomacy room state, a list-choice variable, a frame routine, a can-show check and a race helper. That only works while each file is compiled on its own. When the sources are built together in one translation unit, those names collide and the build fails. The council chamber screen should build cleanly alongside the diplomacy, attackers and news screens, with no change to what it draws, where it draws it or how it behaves.

The council chamber file keeps its private state and helpers in an anonymous namespace. It defines kPalette as 9, the message band as kMessageX 55, kMessageWidth 550 and kMessageBottom 470, an s_diplomacy_room called room, an int16 list_choice for Get_List_Field, and helpers Race, Can_Show and Frame. Frame sits in a second anonymous block that is reopened after Draw_Main_Council_Screen. The diplomacy, attackers and news screens declare the same short names in their own anonymous namespaces, some with different values: kPalette is 8 in diplomacy and 0 in attackers and news.

Anonymous namespaces only give a name internal linkage for one translation unit. If these files are merged into a single unit, which is probably what a combined or unity-style build does, all the anonymous blocks become one namespace. Then kPalette, room, Frame and Can_Show are each defined more than once. The build cannot pick between them, and even if it could, council's palette 9 and diplomacy's palette 8 could not share one name. So every colliding name needs to be distinct in each file.

I could wrap each screen in its own named namespace. But the council file already reopens the anonymous namespace around public functions like Draw_Main_Council_Screen, so wrapping would mean reshaping those blocks and qualifying call sites. Giving each private name a screen prefix is smaller and keeps the file layout as it is. For this file that means kChamberPalette, kChamberMessageX, kChamberMessageWidth and kChamberMessageBottom, chamber_room, chamber_choice, Council_Race, Chamber_Can_Show and Chamber_Frame. The other screens take matching prefixes: diplomacy_, attackers_ and news_ for their state, kDiplomacy, kAttackers and kNews for their constants, and Diplomacy_Frame, Attackers_Frame and News_Frame for their frame routines. The values stay exactly as they are.

Every use has to move with its name. That covers Next_Frame's animations_on check, the font colours in Draw_Main_Council_Screen and List, Enter_Diplomacy_Room and Leave_Diplomacy_Room, the race-based archive offsets in Load_Chamber_Pictures and Drive_Council_Player_Voted_Winner, and the calls in Main_Council_Screen. Some lines get longer and need rewrapping; that is formatting only. I am leaving names that look unique as they are: kListX, kListY and kListWidth, kMemberX, kNomineeX, message, chamber_picture, lit, dark, List, Open_Chamber and Next_Answer. I still need to check each of them against the other merged files. The news file's kMessageCentreY and kPictureX, and the attackers file's kShowChance, likewise need a check for clashes elsewhere.

There is one edge case to watch. If a rename is missed in only one spot, a stray reference to the old name like room no longer compiles in isolation. Once the files are merged, though, it could quietly bind to another screen's variable of the same name. So I want no old short name left anywhere in these files. Behaviour should not change at all. The palette index 9, the message band at x 55, width 550 and bottom 470, the list position, and the lit, dark, nominee and speaker picture offsets computed from the clamped race must all stay the same.

For verification, the key check is that the merged build compiles and links with no duplicate-definition errors, and that each file still builds on its own. After that, opening the council chamber should look the same as before. The members, nominees and message paragraph should sit in the same places with the same colours and palette. The vote list should still record its choice and clear the message band, and the speaker should still appear for the voted winner.